When Lumivex is installed into a standard layout (program in bin, the guide under share/doc/lumivex, the samples under share/lumivex/samples), the program still expects its guide and samples in folders beside itself. In that layout Help cannot find the guide, and nothing leads a new user to the samples. Both should be found in either layout. The first Open dialog should start in the samples folder. Installers and the install test also need a way to start the program, have it quit at once, and learn from its exit status whether the guide and samples were found.

Today RunLumivex creates the windows, links the launcher's closing to quit, runs app.exec() and always returns 0. UserGuideUrl builds ProgramFolder plus "/docs/index.html", which only works when the guide lies beside the binary. Open dialogs with no InitialDir start in the working folder. Path lookup in the paths code is gaining UserGuideFolder and SamplesFolder. Each tries the folder beside the program first, then the install-relative path the build supplies, and falls back to the beside-program folder. So in this file I call those helpers rather than joining strings myself.

For the start check I read LUMIVEX_QUIT_AFTER_START once at the top. When it is set, I post a zero-delay QTimer::singleShot to QCoreApplication::quit before app.exec(). That way the windows are really created and the loop really runs, which makes this a genuine start test and not just a file probe. After the loop, or after an exception has been shown, I return 1 only if the flag is set and the guide's index.html or the samples directory is missing. A normal run keeps returning 0, so ordinary behaviour does not change. The filesystem calls take a std::error_code, so a missing or unreadable path gives false instead of throwing.

I call SetFirstOpenFolder(SamplesFolder(ProgramFolder)) after the windows exist. The dialogs code makes an open dialog with an empty InitialDir start there until some open dialog returns a file. Dialogs with their own InitialDir, and save dialogs, are unaffected. The dialog test should pin down that sequence: cancels keep the sample start, an explicit InitialDir wins, save dialogs are untouched, and after one file is chosen the start goes back to empty.